The tell-a-friend and email-capture endpoints on the score server store every accepted post in their own tables, and those tables only ever grow. Nothing limits how often one sender can post, the client's host text is stored at whatever length it arrives, and the tell-a-friend row keeps the game's install id exactly as it came over the wire. I want these side tables trimmed to a configured number of recent rows and the host text bounded. Over-frequent posts should be turned away with a "busy" reply. The install id should be stored only in the form the leaderboards already show.

Today `StoreRow` creates the table if needed, prepares the insert, binds the received time and then each text from position 2 on, steps the statement, and returns whether the step finished. `TellFriend` and `EmailCapture` both call it inside `database.WithDb` and pass `request.sHost` as is. `TellFriend` also passes `info.sGuid` as is. Nothing stops a sender from posting as often as it likes, and nothing ever removes a row, so the `tellfriend` and `emails` tables grow without limit.

The data-collector route is getting the same treatment. It truncates the host to 255 bytes, caps its table with `ScoreDatabase_KeepLatest` against `nKeepSideRows`, and asks `AllowPost` before storing. I want these two routes to follow that pattern. `StoreRow` therefore takes the table name and a keep count. After a successful insert it calls `ScoreDatabase_KeepLatest(db, table, keep)`, so the trim happens in the same `WithDb` call and a failed trim reports as a store failure. Trimming inside `StoreRow` means neither caller can forget it. The count comes from `server.GetOptions().nKeepSideRows`, so both handlers need the server. `TellFriend` gains a server parameter. `EmailCapture` can no longer be registered directly, so `AddRawRoute` gets a lambda that captures `pServer`, as the tell-a-friend route already does.

The rate check goes after all validation and before any storage. A post that is malformed or names no recipients is still refused with its own 400 reason. A well-formed post that `AllowPost` turns down gets 429 with reason "busy", matching the data collector and `/echo`. I put that refusal in a small `Busy` helper so both handlers say it the same way. The "check" action stores nothing, so it stays unthrottled.

The host is cut with `substr(0, MAX_HOST)`. I add `MAX_HOST` to the local enum at 255, the same value the data collector uses, and shorter hosts pass through unchanged. For the install id, the comment I add says it all: the form arrives in the clear, so the row should hold only what the boards display. `LeaderBoard_MaskInstall` gives that form, which keeps the side table consistent with the leaderboard and doesn't invent a second masking. It needs the database handle, so the `WithDb` lambda now checks `db &&` before building the argument list, even though `StoreRow` also rejects a null `db`. The email route gets the same `db &&` guard for symmetry.

I don't set `bKept` on these replies. The dispatcher may still record the form, which it now truncates itself. Whether these replies even start with "retval=ok" and reach that path needs a look, but the outcome is no worse than today either way. I should also confirm that `LeaderBoard_MaskInstall` copes with an empty or odd guid, since `GetGameInfo` checks the guid only through its text rules.

Tests should pin down several things. Posting more than `nKeepSideRows` valid tell-a-friend or email requests should leave exactly that many rows, and they should be the newest ones. A host longer than 255 bytes should be stored at 255 bytes. The `installguid` column should equal what the leaderboard shows for the same install, not the raw value. When `AllowPost` refuses, each endpoint should answer 429 with "busy" and add no row. Malformed posts should still get their 400 reasons even while the sender is over the limit.